When the player takes the rock, the key that appears under it is placed and textured by hand-written values in the script. The street builder describes the same key on its own, so the two can drift apart. The key should look and sit exactly as it does when the street is rebuilt from story state, such as after a reload.

Right now takeRock deletes the rock and calls addRowObject with its own mesh (kKey), texture (kBrass), no second texture and a fixed position of (6, 2, 0.012). Only after that, and after granting kUseRock, does it set story.rockTaken. The street builder has its own description of that key. Any change to one copy silently leaves the other stale. The candle, the put-back rock, the broomstick and the hats have the same duplication, so I'm moving all of them onto one shared description of street items rather than fixing numbers here alone.

The ordering matters. The shared lookup only appends an item whose row matches the name and whose story condition (if any) holds. It returns nullptr otherwise. The key's row is probably gated on rockTaken, so I set that flag before appending. Otherwise the key could silently fail to appear. A test should take the rock and check that the key's mesh, textures, position and name match what the street builder produces for the same story state. It should also check that no second key appears.